The arrange benchmark only checks that files and album folders on the FAT32 stick end up in play order when the external mdir tool is installed. Without mdir, the check is skipped and the benchmark prints that play order was not checked. Even with mdir present, we have to tell mtools to skip its FAT check, because fusefat leaves the FAT in a state it complains about. The order check should run on every machine and read the image's folder slots directly, so the report always says whether the result stood in play order.

Today slotOrder starts mdir with -i on the image, -a and -b, and a ::/ path for the folder. It waits for mdir to finish and fails if the process does not exit normally with code 0. It then takes the last path section of each non-empty output line as a name, in slot order. benchArrange looks up mdir with QStandardPaths::findExecutable and keeps the result in `listable`. When mdir is there, checkOrder runs after each arranging transfer. When it is missing, the summary prints "play order not checked: mdir is not installed". The benchmark also sets MTOOLS_SKIP_CHECK so mtools will read the image fusefat leaves behind, even though the files on it are fine.

The need comes from that dependency. Arranging exists to put directory slots in play order, and this benchmark's check is the only proof that it worked on a real FAT32 image. Right now that proof disappears on any host without mtools. Parsing text output from an external tool is also fragile, and so is depending on an environment flag that overrides its consistency checks. I want the benchmark to read the slots itself from the image file, not from the mount, through a small fatimage reader that returns the slots of a folder ("" for the root) in order. slotOrder can then just collect each slot's name. I am choosing a reader over keeping mdir as a fallback or installing it in CI. With a reader, `listable` and the environment tweak go away, checkOrder runs unconditionally, and the summary line always claims an order check that really happened.

Edge cases: the reader has to give long names, not 8.3 aliases, because playOrder compares names like "10 Track.mp3" against the collator's ordering. It must skip deleted entries, volume labels and the long-name fragments themselves. It probably also needs to leave out the dot and dotdot entries of subfolders, as the old -a -b listing did, but I should confirm that against checkOrder's expectations. Hidden entries must still appear, since the old call listed them with -a. It has to follow cluster chains for folders that span several clusters, because an album with many tracks outgrows one cluster. A folder the reader cannot find or parse must not pass silently as an empty list. So I fail whenever no names come back, taking the cost that a truly empty folder would also fail; the benchmark never checks one.

The header comment describing mdir checks changes to say the image's own folder slots are what is checked, and the slotOrder comment drops its mention of mdir. The include for fatimage.h is added. The benchmark still mounts through fusefat -o rw+ and unmounts between transfers, so I read the image only while it is unmounted, as before. I should also search the build and any scripts or docs that still mention mdir or mtools for this benchmark.

A test for the reader should pin down a few things on a freshly made FAT32 image. It should return root and subfolder entries in slot order after deliberate reordering, and join long names split across several entries correctly, including non-ASCII ones. It should skip deleted slots and handle a folder that spans more than one cluster. It should also report nothing for a path that does not exist, so the benchmark's failure message fires.